The start-up code and its tests still use names that read like a form designer's leftovers: the configuration database class is called TDM1, and the program start has FormCreate and FormClose even though it runs without any window. Anyone reading the DBF import and start-up tests has to guess what these names mean. The database type and the two lifecycle calls should carry names that say what they are: a configuration database, and a start-up and a shut-down. Behaviour must not change. Every existing test should pass again under the new names.

Today ProgramStart is built with a reference to a TDM1, which is the configuration database holding the list rows. Its options carry a value such as 100 in the tests. The class exposes FormCreate, which opens the database, writes first-start defaults and runs the old DBF conversion. It also exposes FormClose, which writes history and settings, removes the private temporary directory and closes the database. The header comment already explains that none of this involves windows, so the names point at a UI that isn't there. The DBF import tests, the start fixture, the server start test and the ProgramStart tests all use those names. The fixture's database is constructed from TDM1::Options, and the first-start test calls FormCreate and FormClose twice.

I'm going with a pure rename: ConfigDatabase for the class, and startUp and shutDown for the two calls. The names match what the comments describe. I'm leaving LoadConf, RecordCount, RecNo and Connect alone, because each of them already says what it does, and widening the rename would blur the review. Keeping the old names as aliases would leave two vocabularies in the code, so I'm not doing that.

Other code has to follow. OldDatabaseConversion::convert and NoOldDatabaseConversion take the database by its new type. StartInputs::database becomes ConfigDatabase::Options. The ProgramStart constructor and the m_db member change type. The comments that mention FormCreate and FormClose, including the destructor's remark about a start that never reached the close, need updating. The header and source includes move to app/-prefixed paths, which implies the database header is now app/configdatabase.h. I still need to check the main window and the real DBF conversion class, which probably call FormCreate and FormClose or name TDM1, and update them too.

No new test is needed. The existing ones pin down the behaviour under the new names. The first-start import has to bring in the old table's rows (2 when an old table exists, 0 otherwise), leave Sub_old.dbf and Sub.dbf byte-identical, remove Sub_new.dbf, and convert nothing on a later start. A failed write has to leave a second ConfigDatabase seeing one record. After shutDown the database must be closed and BaseName kept.